The end-of-game tests are hard to read, and when one fails the report is hard to act on. Case tables are tuples of bare numbers and strings, so a reader has to count columns against a comment to know what each value means. Assertions join several conditions with && inside one EXPECT_TRUE, so a failure says only "false" without saying which condition broke or which case it came from. Setups chain assignments with commas. I want each case field named, each check on its own line with a clear message, and every failing case to identify itself.

Today these game-end tests iterate over tuples. TheLongEndingNeedsTheHeroinesLaneAndTheViolenceOption loops over an initializer list of std::tuple(-1, true, true) and friends. ANewBestScoreAsksForTheNameAndIsSavedAtOnce has a six-column tuple of best, score, answer, stored, onDisk and stageAfter, explained only by a comment line above it. UnlockRulesInOrderWithStrictThresholds packs sixteen cases up to four to a line. The checks are conjunctions like poem == longEnding && heard("/se1.wav") == longEnding && heard("/voice5.wav") == !longEnding. When any part fails, gtest reports the whole expression false, and the streamed "<< caught << violent" is the only clue. The fixture Ended also sets several fields through comma expressions in its constructor and in run(). Those are legal but read like a typo.

I plan to replace each tuple with a small local struct Case that has named members, and to write the table with designated initializers. Each row then says .best = 1233, .score = 1234 and so on, and the comment that used to describe the columns moves onto the members. In the name-and-save test, stageAfter can default to 7. Only the secret-name row sets it to 5, which also makes that row stand out. I considered named helper functions or gtest's parameterized tests. A plain struct array keeps each test self-contained and needs no new fixture machinery, so I'll use the array. Where the loop body already refers to best, score and the rest, I'll structured-bind c into the same names so the body changes little.

Each conjunction becomes separate EXPECT_EQ or EXPECT_TRUE calls, each with its own message: "the slash", "the plain ending's voice", "back to the title". SCOPED_TRACE carries the case identity instead of streaming values onto one assertion. I'll give the ending cases a name field for the trace. The save cases are traced by the stored name. The unlock test already has a trace.

One expression needs care: EXPECT_TRUE(onDisk || (inputs.empty() && hiScore == best)). I'll turn it into a branch for !onDisk that checks inputs.size() == 0 and hiScore[3] == best separately, then continues. That covers the same cases as the old disjunction. The message-box loop now uses a ternary to pick between two predicates. It becomes an if: when the name changed, check the "→" suffix and continue; otherwise check the text, the kMbExclamation style and savedAtBox == 5, each on its own. The casts also change. caught used to come out of a tuple of ints and needed static_cast<int16_t>. With a typed int16_t field it can go straight to run().

The header include changes from fake_services.h to game_fixtures.h. The other test files that share it need the same swap, and they should get the same cleanup so the style matches everywhere: the settings-file hostile-files table, the settings round-trip and writer tables, and the menu pause test with its comma chains. I'll add <string> and <vector> explicitly, since this file uses std::string and a std::vector field.

Nothing here should change what is tested. Every row keeps its values, the order of cases stays the same, and every condition the old conjunctions checked is still asserted. The edge cases still need to be there: a score equal to the best is not recorded, a cancelled answer becomes "No Name", a double quote is written as "?", and emoji are lost in code page 932. Only "Mizuka Ne" opens stage 5, not "mizuka ne". The proof that this is done is that the whole suite still passes.